The game's polling loops (the pulsing "Losowanie kul" and "Wpisz Hasło" prompts, the "SPACJA - START" wait, the capsule reveals) finish a full frame on every pass, even when nothing or only a small strip changed. They should only push to the window what actually changed.

Today each pass of these loops calls I_FinishUpdate. That hands the whole screen bitmap to the window even when nothing was drawn, or when only the prompt strip changed. The pulse moves kk by one per pass, but the green it shows, kk / 4 + 80, only changes every four steps, so most passes redraw the same picture. The platform layer is gaining I_FinishUnchanged and I_FinishArea. What the loops need is a small shared way to collect the drawn rectangle and finish the frame to match. I'm putting that next to the kas_* helpers as zmiany_ekranu, a bounding box that grows with dodaj and is empty by default, plus zakoncz_klatke. I'm not adding a per-call-site choice between the two finishes.

krok_jasnosci currently lives in a file-local spot, and wpisz_haslo has its own copy of the same steps. I'm moving it here and declaring it in the header so both prompts share it, and this file needs <algorithm> for min and max. Edge cases: the first frame must still show everything the caller drew, so callers add the full 800×600 area at the start. After a ball is drawn into the strip, the prompt has to be redrawn. Tests should check that dodaj with overlapping and separate rectangles gives the right union, and that an untouched box counts as empty.